The opponent's speech bubble on the table sometimes clips or crowds its text. A sentence starting with J, such as "J'ai perdu la partie !", has the J's hook reaching a pixel left of where the text starts. That ink lands on or against the bubble's rim, which looks broken. Every sentence the opponent can say, in English and in French, should sit whole inside the bubble with a few pixels of clear space from the rim on every side. This covers the betting lines, the win and lose lines, the guard's phrases and each character's remark.

Today `Form1` builds the bubble as an image, `Bobble`, 153 by 33, and places the `Say` label inside it at 3,6 with a size of 145 by 25. The label uses no contents margin, so glyphs start at its left edge. The existing layout test only checks that `Say`'s geometry lies inside `Bobble`'s rect. That says nothing about where the ink actually falls. A glyph whose left bearing is negative, like the hook of a J, can draw a pixel left of the label's text origin and touch the rim even though the widget itself fits.

The fix I want is a small left contents margin on `Say`: 3 pixels on the left, none on the other sides. This moves the J's hook back inside the bubble with room to spare. Moving or resizing the label would also work, but the label's geometry already matches the bubble art. A margin expresses the real cause, which is glyph overhang at the text start, and leaves the widget's box alone. I'll add a comment by the call explaining the J. The margin eats into the usable width, so a long sentence could now be cut at the right. The test has to check that too.

The test should measure real ink rather than trust geometry. I'll take the bubble's bare image as RGB32 and find the rim by walking out from the centre in each of the four directions until the pixel stops matching the centre colour. That gives the light interior. I then shrink it by one pixel plus a margin of 3 to get the allowed rectangle. For each phrase I set the caption, grab `Bobble` and diff it pixel by pixel against the bare image. The bounding box of the changed pixels is the ink, and it must lie within the allowed rectangle. I'll also assert the grab has the same size as the image and that some ink exists, so an empty render can't pass. A second check compares `QFontMetrics::horizontalAdvance` of the text against `contentsRect().width()`, which catches truncation at the sides once the margin is in place.

For coverage the phrase list needs every fixed line from `TextesJeu`: the pass, bet, check, fold, call, raise, and win and lose lines. It also needs `PhraseGarde` for amounts 0 through 5, and each character's `remarque` from `FichePerso` for 1 to `kNbPersos`. Each one runs in both languages through `Dans`. That means including the characters and game-text headers plus `rules/tirage_cowboy.h`, probably for `PhraseGarde`. A `SCOPED_TRACE` with the text, plus a failure message giving the ink and allowed corners, will make any failure easy to locate.

One edge case is rim detection. It assumes the bubble's centre pixel is the uniform interior colour and that the interior is a simple convex shape along the axes. The walk stops at the image edge if no rim is found, which still gives a usable bound. The pixel diff also assumes the label paints nothing outside its text, so no background fill. That looks right for a transparent `Etiquette`, but I should confirm it.